The descent's handling of pitch velocity has no test. The velocity should ease toward the course start's pitch, and from frame 721 on, a velocity that is not below -128 should be held at -128. This frame boundary is easy to get wrong or break later, so it needs a regression test.

In game state 4, sub-state 19, stage_flyin_run probably eases W_FLYIN_PITCH_VELOCITY toward the start's pitch. From frame 721 it should instead hold any velocity that is not below -128 at -128. I want to test both sides of that frame edge. I seed W_FLYIN_COUNTER at 720 and at 721, set the velocity to 4000, and set W_PLAYER_PITCH to the start's pitch. That pitch comes from the course start table via bus_read32 at ROM_COURSE_START + 4 * (4 * 3 + 3), so the target gap is known.

At 720 the ease should bring the velocity from 4000 to 1000. At 721 the hold should give -128, even though 4000 is well above the bound. I use a small table of rows instead of two near-identical tests. Each row calls SetUp() again so no state leaks between runs, and SCOPED_TRACE on the counter shows which frame failed. The test reads only the velocity cell after one call. That is enough to pin the switch from easing to holding without tying it to other descent effects.